Opening the game is slower than it should be. Every side window (About, Game Start, Phrase Buttons, Spys, Tally List and the help window) renders its patterned background, logo, start button and help pages as soon as it is built, even though most of them are never opened in a session. Building the pot pictures also redraws the same dish each time. These pictures should be rendered only when a window first appears, at the size the window had when it asked for them, and the shared dish should be drawn only once. Nothing should look different on screen.

Right now each side window's constructor builds a palette, calls `TableArt::panelBackground(size())` and sets the palette as the Window brush. That brush is only cached per size, so the first time each size is seen the full pattern is painted. The About logo, the Game Start button pixmap and every help page's HTML are also produced up front. `paintPotFace` calls `paintDish` for every pot, so the same dish is painted again and again even though `Sheet` already caches pixmaps lazily through `cached`.

I'll add a small event filter, parented to the widget, that waits for the first `QEvent::Show`. When it arrives, the filter removes itself, runs the render callback and calls `deleteLater`. If the widget is never shown, the filter is destroyed along with its parent. This goes in a `whenShown` helper that runs the callback at once if the widget is already visible. `setPanelBackground` uses the helper, but it captures the size when it is called and not when the widget shows. That is what the old code rendered, and a window may resize itself to fit its contents at show time. I'm not rebuilding the background in a paint or resize handler, because that would spread the change across every window and render again on each resize. For the dish, I'll add a `dish` slot to `Sheet`, fill it with `cached(..., PotSize, paintDish)` and draw it at the origin. Each pot starts from an empty picture, so copying the dish gives the same result as painting it fresh.

The callers need to switch: the five dialogs and the help panel call `setPanelBackground`, and the logo, the start button and each `memo->setHtml` go through `whenShown`. The test should pin down three things. A widget that is not yet shown must not have the pattern, even after `ensurePolished`. After a resize and then `show()`, it must have the pattern at the size it had when it asked. A widget that is already shown must get the pattern immediately.